The command scanner accepts a stream that a real encoder would never produce: a word fill of two equal bytes followed by a byte fill of that same byte. One byte fill writes both for less wherever the joined count fits its limit. Random data happens to decode this way, so such streams are being counted as meeting the facts. This pair should be treated as wasteful, in either order, just as repeats of one fill kind already are. A byte fill of a different value should still pass.

Today the per-step check marks a command wasteful in these cases: Wasteful says so, too many increment fills come in a row, Absorbable finds the command could have merged into the last one, or FillTakesLiterals applies. With factsOnly set, a wasteful step ends the stream. Otherwise it bumps wastefulTokens. Two byte fills or two word fills of one value are already Wasteful's business, per its comment. A byte fill next to a word fill whose two bytes are equal is never caught, yet both write one value throughout. For HAL the test case is a word fill of 0x5E over 31 pairs followed by a byte fill of 0x5E. On its own the word fill is no cheaper as a byte fill, but together the two are one byte fill.

I'll compute, for each step, the single value it writes. For a byte fill that is its argument byte. For a word fill it is the argument byte only when s_[arg] equals s_[arg+1]. Otherwise it is -1. I'll keep that value alongside lastKind_ as lastValue_, updated where the other "last" fields are. The new condition fires when the value is non-negative, equals the previous one, the kinds differ, and last_.bytes plus cur.bytes fits command::kMaxCount. Because the kinds must differ, it doesn't overlap Wasteful. The count bound keeps pairs that couldn't actually merge from being flagged. Storing -1 for everything else means an increment fill or a literal in between resets the state, so nothing chains across it.

The test should build a HAL stream from the word fill plus a second command, then the nine standard commands. It should check that the hit covers 160 raw bytes. A byte fill of the same 0x5E must fail MeetsFacts, and a byte fill of 0x11 must still pass.